The header that loads keyboard files only covers reading, while saving a keyboard lives as member functions on the document. Reading and writing keyboard files should be available together from one place. Callers and tests should also check what binding a model object to a DOM node reports, instead of ignoring it.

Right now this test includes the load-only header and calls document.Bind(dom) without looking at its result. Other code saves through document.SaveToFile and document.SaveToText. I want one keyboard-file header that covers loading and saving, with saving as free functions taking the document, as in SaveToFile(document, output). So every user of the old header, including this test, the resave tool and the fuzzer, has to switch its include. Member calls to SaveToFile and SaveToText become free calls.

Bind already returns a status, and the tests drop it. From the call sites, binding to a whole DomDocument gives S_FALSE, and binding to an element node gives S_OK. Here SaveText binds a fresh document, so I expect S_FALSE. I'll wrap every Bind call site in an EXPECT_EQ so each test pins which of the two results applies. The load test's hand-written mkstemp temp file can move to the shared scratch-dir helper while I'm in there.